Moving the window by its caption does not reliably keep its place. A move alone probably never gets written, so the window can come back where it was before. The place should be stored shortly after the window comes to rest: once per drag, not on every step of it. Also, pausing covers the well but the "NEXT" preview still shows the coming piece. It should be hidden while paused too.

In MainWindow, moveEvent only calls layOut when a stored outer height is still waiting for the frame. A plain move runs no layout, so the window's place is probably only written on other paths and a drag can be lost. Writing settings straight from moveEvent would write many times during one drag. Instead I add a single-shot timer, placeSave_, which is restarted on every move once settingsApplied_ is set and the window is visible, and which calls writeSettings on timeout. A drag then writes once, at its end. Guarding on settingsApplied_ keeps the moves made while the window first places itself from overwriting the stored place. A test should move the window several times in a row and check that the settings are written once, after the delay, with the last place.

The preview e2 is a bare BoardSurface today, so it has no cover of its own. In applyMenuLook, e1 gets wellCoverFor(play), but e2 does not. I make e2 a PreviewSurface that can be covered, and set it covered exactly when the well shows the pause cover. The accessor and the member type change with it, and BoardDrawing still needs to accept it as a board surface. Bursts are moving into WellSurface with their own timer, so settleTick no longer clears them. Its comment has to say only that the step runs and that a finished settle shows its score.